When a backup copy finishes writing all its bytes, the progress bar sits at full while the file is still being flushed and verified. That step can take a noticeable time, so the window looks stuck or finished when it isn't. During that phase the bar should show that the window is still busy, and each new copy should begin with a normal percentage bar again.

Today `between` is the progress callback. It throttles updates to roughly every 15 ms unless the copy is done. Each time it runs, it sets `ProgressBar1` to `done * 1000 / total`, or to 1000 when total is zero. Once `done` reaches `total` the bar reads full and never changes again. The flush and check that follow get no visible feedback. I want to switch the bar to Qt's busy mode at that point, which means a range of 0 to 0. I only switch when `total > 0`, so an empty file still gets the plain 1000 path. I check `maximum() != 0` first so repeated calls don't reset the range over and over.

A bar in busy mode stays that way, so `setCopying` has to put the range back to 0–1000 before it resets the value. Otherwise the next copy would start already in busy mode. A test should check three things. The bar is in busy mode after `between(total, total)`. It shows the right per-mille value partway through. The range is back to 0–1000 after `setCopying`.